When a listening export runs out of disk space partway through, it should fail cleanly. Today a write that fails mid-file can leave an MP3 or LRC that looks finished but is truncated. If the lesson was exported before, the earlier good files can be damaged or replaced by a broken one. A failed run should be reported as a write failure, with the lyrics not counted as saved. It should leave the output folder exactly as it was: no new files on a first export, and earlier files byte for byte unchanged.

The export job probably writes the MP3 and LRC straight to their final paths. A write error midway then leaves a partial file under the real name. When a lesson is re-exported, the old file has already been truncated by the time the error shows up. Either way a learner finds a file that looks complete and is not. The fix is to write each file beside its target under a temporary name and put it in place only once it is complete. On failure, the temporary is removed and any earlier file is left untouched. I prefer this to deleting the target after a failure, because deleting would still lose an earlier good export. The LRC should be committed only after the MP3 succeeds, so a failed run never reports lyrics as saved.

The edge cases are the two starting states. On a first export, the folder must end with no files at all, including no stray temporaries. Over an earlier export, both old files must read back identically. A process killed outright cannot clean up after itself. Its temporaries have to be swept at the next start, beside exported lesson folders as well as backups, and that sweep must recognise the temporary names.

The test runs the same request twice in a loop: once on an empty folder and once after a successful export. Each time it caps file size at 4096 bytes for the duration of the run. It checks that the run ends as WriteFailed, that lyricsSaved is false, that the folder's file list matches what was there before, and, in the second case, that the MP3 and LRC bytes are unchanged.